The MP3 file path and the chosen lyrics file path live in each cell's tooltip text. Tagging, lyrics display, JSON output and the row table all read those tooltips. The paths should be plain row data, kept apart from what a cell shows on hover, so they mean one thing.

Today Cell carries a ToolTip string, and it does double duty. MakeRow puts the listed MP3 path in Mp3Cell.ToolTip, with a comment that the file is opened and tagged by that name. MarkRow puts the chosen lyrics FilePath in LyricsCell.ToolTip. Consumers then read those tooltips as real paths: LetsTagThem passes them to TagFile, cmdDisplayLyrics_Click reads the lyrics file from one, and JsonRow and FormatRowTable print them. Any change to what a tooltip displays would quietly break tagging.

I'll give ResultRow two named fields, Mp3Path and LyricsPath, and drop ToolTip from Cell entirely rather than keep it alongside. If both existed, writers could keep the two out of sync. LyricsPath stays empty until phase 2 picks a lyrics file, the same as the tooltip was before. Every writer and reader has to move over. The UI that shows the tooltip probably needs a look too; the info panel test still expects lblInfo_0's tooltip to equal the MP3 path. Tests should check Mp3Path and LyricsPath where they used to check the tooltips.